When DISPLAY or WAYLAND_DISPLAY names a display that isn't running, or QT_QPA_PLATFORM=xcb is set with no X server behind DISPLAY, ledrow still starts. Qt then fails to open the display and ends the process inside its platform plugin, with no clear message. ledrow should instead stop with status 1 before reading or writing anything. Its message should say which display could not be opened and how to fix that. The other programs should behave the same way.

Right now ledrow's main has a local HaveDisplay that only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. A variable that is set but points at a dead display passes this check. QApplication is then constructed, and Qt's platform plugin ends the process when it cannot open the display. The shared HaveDisplay used by the other programs makes the same "is it set" test. I want one helper in platform/Display.h, DisplayProblem, which returns an empty string when a window can be shown. Otherwise it returns a phrase saying what is wrong. ledrow and the shared HaveDisplay/NoDisplayMessage should both use it rather than each keeping its own copy. The phrase goes into the message after "needs a display, and". I also want the hint to say the variables must name a display that is running, not just be set.

The check has to happen before QApplication. I'll leave a comment there, because the ordering is the whole point. There are two edge cases. QT_QPA_PLATFORM=offscreen needs no display at all. QT_QPA_PLATFORM=xcb with a bad DISPLAY must still be reported. A test should run ledrow, gostrel and fenwark with DISPLAY=:9371 in both setups. It should expect status 1 and the text `the X display ":9371" (DISPLAY) cannot be opened`, and check that no agency data was created.